A view showing a game's move list cannot reliably tell where its display went stale. After a takeback, a clear, or a position replacing an earlier one, entries can end up with the same ply and text as before. The view then keeps showing rows that no longer match the list. Entries need an identity that is never reused, so the view can find the first entry it has to redraw.

Today MoveList holds Items made of the Style12Record and its text. When record sees a ply at or before m_lastPly, it drops every entry from that ply onward and then appends. After that cut, a later entry can carry exactly the same ply and text as the one it replaced, and clear empties the list outright. A view comparing by index, ply or text therefore cannot tell an old row from a new one. I'll give each Item a quint64 serial taken from a counter, m_nextSerial. The counter starts at 1, so an Item's default of 0 never matches a real entry. It only counts up, and I need to check that clear leaves it alone so serials are never handed out twice.

Both record and append currently set m_lastPly and append the item themselves. I'll move that into one private add so neither path can skip the serial. Callers that build Items from a brace list with two members still compile, because the serial defaults. The view will probably need updating to compare serials. A test should check three cases: an entry that replaces an earlier ply gets a new serial, serials keep rising after clear, and append and record share the same sequence.